Several KSM dialog forms, including the TAKE form, expose their child widget pointers (buttons, line edits, group boxes, status bar) as public members. Any code can reach in and modify them. They should be private to the form, but unit tests still need to reach them.

Right now the header declares widget pointers such as rzbtbtn_Switch_Fast_Open, edt_Switch_Fast_Status, rzgrpbx_Switch_Fast, rzbtbtn_Check_Paras and rzstsbr_Bottom under the public section, right after retranslateComponent. The protected showEvent and the private helpers like FormShow, fillSourceList and showStatus come after them. That layout makes the widgets part of the class's public interface by accident. I want to move the protected showEvent and the private label above the widget block so the pointers fall under private. Public getters for each widget would bloat the interface for the sake of tests alone, so instead I'll declare a friend struct, TFKSM_TAKETestAccess, that tests can use.

The same reshuffle applies to the sibling forms (USB, CustomName, USBList, Schedule), each with its own friend access struct. Any non-test code that currently touches these members directly will stop compiling. That still needs checking across the project, and such callers should go through form methods instead. Tests should reach the widgets only through the access struct and confirm the form still builds and shows as before.